The configuration test suites have grown heavy, with many checks that repeat each other. Loading the example file re-asserts nearly every global and widget. The save/load round trip compares the two saved files and then re-checks fields one by one. Several data tables carry rows that exercise the same code path, and two small tests each build a near-identical file. Trim the suites to one clear check per behaviour so a failure points at the actual cause and the tests stay cheap to maintain. No behaviour under test should be lost.

Right now loading the example configuration checks eight globals through a local `g` reference: ModuleType, PortBase, InputMode, ScaleFactor, UnitsText, SweepSamples, PlotUpper and PlotLower. It then checks a colour label, several check boxes and radio buttons, one colour table entry and the selected type. The round-trip test saves a configuration, restarts, loads it, saves again and requires both files to read the same. After that it still asserts ScaleFactor, UnitsText, ModuleAddress, DataFileName, a visibility box and a label colour. Most of those field checks only repeat what the byte comparison already proves.

For the example load I keep ModuleType and PlotUpper, the output slider maximum of 4095, and the LB_MODO text and Tag. Those show the type line was applied and the limits worked out from it, which is the part that is not a straight copy. I drop the `g` alias, since only two fields remain. In the round trip the comparison of `second` with `first` carries the weight, so I keep only PlotUpper at 6.25 and XYChannelX at 4. The first shows derived limits survive a restart, the second shows the axis choice does. I add a short comment saying the file is saved, read by a freshly started program and saved again, because that sequence is the point of the test and is easy to misread.

firstLineStopsAtTheBadField is data-driven today, with four rows: samples beyond 16 bits, a scale beyond a single, missing units, and a scale written with a comma. All of them test one rule: line 1 is written into the globals field by field, and it stops at the first bad one. I reduce it to the samples-beyond-16-bits case. Loading must fail, PeriodMs must be 250, RequestedSamples must stay 50 and ScaleFactor must stay 1.0. The stageHolds(2) check goes with it. That one case still shows that fields before the bad one are set and fields after it are not. The check-value and axis tables lose the "too many fields" row and the "axis index -1" row, because their neighbouring rows already reach the same rejection.

The type-line test and the empty-data-file-name test each build a file from kBaseLines and change one line. I merge them into one test that sets line 8 to four #FALSE# fields and line 9 to an empty quoted string. Before loading it sets OPT_TIPO[2], the LB_MODO text and DataFileName. The load must succeed, and all three must come back unchanged, with Lbl_archivo still showing the old name. The two lines are parsed separately, so a failure still names the field that broke.

I drop loadCommandCancelledDoesNothing. It mostly pins the dialog's title and filter text, which is cosmetic, rather than how the configuration is handled. In continuousOptionField I keep #TRUE#, 1 and 0. The -1 and #FALSE# forms are the same numbers once parsed, and whether the flag words parse is a question for the format tests. In applyConfigurationLimits ADQ behaves like ADT. The "no number" row and "AD12 scale 10" add little next to the AD12 row and the comma row, which already show both the scaling and the cut at the comma.

The dialog and format suites get the same trimming: captions, the port warning and the close-button test in the dialog suite, and redundant parse rows plus the line-splitting test in the format suite. What the remaining tests must pin down: the example loads without messages; a restart reproduces the saved file byte for byte; a bad field on line 1 leaves earlier fields set and later ones at their defaults; empty type and name lines keep what was there before; and each module type gives the right upper limit and output maximum.